The map document keeps its mark palette as loose pieces: twenty wall-mark slots, twenty room-mark slots and the eight background colour candidates are separate members, and the slot counts, the candidate array type and the default colours are declared in the document header. Code that loads, saves or draws the palette has to go through slot-by-slot getters or reach into those pieces separately. The palette should be a single unit that the document owns and hands out whole, with its defaults kept alongside it. The existing slot and background accessors should keep working as they do today.

Right now MapDocument has three palette members: backgrounds_, which is a BackgroundCandidates array; wallMarks_, an array of WallMarkRecord with wallSlotCount entries; and roomMarks_, an array of RoomMarkSlot with roomSlotCount entries. The constructor sets backgrounds_ from defaultBackgroundCandidates() (black, white, blue, green, red, cyan, yellow, magenta) and fills wallMarks_ with default records. getWallMark and getRoomMark check a slot in 1..count and copy the entry out. So a palette loader or the mark drawing code can only see the wall and room marks one slot at a time, and the palette constants are kept in the document header even though they describe the palette.

I want to put all of it into one MarkPalette value, declared in model/marks/mark_palette.h, with walls, rooms and backgrounds fields. That header also takes over wallSlotCount, roomSlotCount, BackgroundCandidates and the defaults. Its default construction has to give the same starting state the constructor builds today: default wall records, default room slots, and the same eight colours. If it does, MapDocument's constructor can simply be defaulted. The document exposes palette() in a const and a mutable form so the loaders and savers can work on the whole thing. getBackgroundCandidates, setBackgroundCandidates and the slot getters stay, now forwarding to palette_, and the 1..20 bounds checks stay as they are. I'm choosing this over adding bulk getters and setters for each array because the loaders really work on the whole palette.

defaultBackgroundCandidates() goes away as a free function in the document header. Any caller has to be checked and pointed at the new header. Files that relied on the document header for room_mark.h or wall_mark.h should probably still compile through mark_palette.h, but I need to confirm that. Tests should check that a new document reports the same eight default colours and unregistered wall and room slots. They should also check that slot 0 and slot 21 still return false, and that a change made through palette() shows up in getWallMark and getRoomMark.